The Korvash launch path still depends on process-wide state. Every started game is recorded in a single global registry of running games, and progress lines go to stdout with manual flushes. Because of this, a test can't give a launch its own registry. It has to clean up the shared one afterwards, and it has to capture stdout to see what was reported. We want the registry of running games handed to the launch code through the launcher's services, and launch messages sent through the application's logger. That way each caller, and each test, controls both.

Right now KorvashProfile::launch writes the autoexec and prints "Launching game from: …" through a local print_line helper, which calls fmt::print and then fflush(stdout). It then starts the game through the services' launcher and calls record_and_watch. That happens either directly with a Pid entry or, when start_game fails with kElevationRequired, through launch_elevated with a Handle entry. record_and_watch records the entry in the RUNNING_GAMES global, and it forgets the entry there if no watcher thread can be started. The global is the coupling I want gone. Tests reach into it in their destructors, and game_commands reaches into it as well.

The profile already holds services_, which carries launcher. So I'll take the registry from services_.running_games, bind a RunningGames& next to the launcher, and thread it through launch_elevated into record_and_watch. record_and_watch gets a RunningGames& parameter right after the launcher, and its header comment stops mentioning RUNNING_GAMES. I prefer passing the reference explicitly over giving record_and_watch its own services lookup. It stays a free function that only knows what it's given, and tests can hand it any registry. For output I'll replace print_line with spdlog::info and drop <cstdio> and the helper. spdlog formats its arguments itself, so the fmt::format wrapper around the launch message goes too. The elevation message keeps its text.

Other places have to change along with this. game_commands needs to take Services& and capture a shared_ptr<RunningGames> in the on_game_exit callback so it forgets the right registry. get_profile and make_korvash_profile need to pass services into the profile. The profile tests' CallbackProbe should take a registry and use it, and the tests should read log output instead of captured stdout. The tests should check three things: the entry is in the given registry when the exit callback runs, it is removed from that same registry when no watcher can start, and both launch paths, plain and elevated, record into that registry.